Uninstalling the setup leaves the update lock's file behind in the node's app folder. The lock belongs to the setup, so an uninstall should take it away with everything else, including after an update that was killed partway. If something other than a plain file sits at the lock's path, such as a link pointing elsewhere, it is not the setup's. The uninstall must then leave the link in place and must never touch the file the link names. It must still remove the install folder and succeed.

Today the uninstall test for a killed update removes "update.lock" from the app folder's listing before comparing it with what was there beforehand. That filter exists because the uninstall leaves the lock file in place. The uninstall probably opens and holds the update lock while it works, then releases it without unlinking the file. I want the comparison to be the plain folder listing, with a message saying the lock's file goes too, so the filter should disappear.

Removing the file has one trap. A plain removal of the lock's path would remove a link that someone put there. A removal that follows the path would be worse, because it could reach a file outside the setup's care. So before removing, I check what is at the path without following links. It gets removed only if it is a regular file the setup made. A link stays, and so does its target, and the uninstall still reports success. Failing in that case would strand an otherwise finished uninstall over a file that isn't ours. I also want the removal to happen while the lock is still held, or right as it is released, so another setup can't slip in between. That ordering still needs a careful look in the setup code.

A new test should cover both cases. In the first, install, check that the lock exists, uninstall, and check that nothing is left at the path, using the link-aware status. In the second, install again, swap the lock for a link to a file in the desktop home, and uninstall. Then check that the install folder is gone, the link is still there, and the target's text is unchanged. Separately, the stop-signal test probably needs to forget the stop signal right after its first install. That install now seems to leave the signal handling settled in a way that would otherwise interfere with the SIGTERM the test notes next.